The serial port's line setup quietly accepts any baud rate: if there is no standard constant for it, it falls back to the custom-rate interface. A mistyped or unsupported rate is never reported as an error. Plain line setup should accept only standard rates and fail otherwise. The ECG unit, which needs 250000, should ask for a non-standard rate explicitly and keep working.

Today `SerialPort::setLine` looks up `standardSpeed(baud)`. When that lookup comes back empty, it sets B38400, applies the raw 8N1 line with `tcsetattr`, and then calls `setCustomBaudRate`. Every caller gets this fallback whether it wants it or not. So a bad rate goes to the custom interface instead of failing early, and one function does two jobs. I want `setLine` to be strict: if there is no B constant, return `fail(EINVAL)` before touching the terminal. A separate `setLineAnyRate` holds the old behaviour. I could add a flag parameter to `setLine` instead, but a distinct name makes the intent visible at the call site, and only the ECG device needs it.

`setLineAnyRate` passes standard rates straight to `setLine`. For other rates it sets the line at 38400 first and then applies the custom rate. If `setCustomBaudRate` fails, the line is left at 38400 and the error goes through `fail`. `TCOMErgoDeviceV2::configure` has to switch to the new call, and other callers of `setLine` probably need a check that they only pass standard rates. Tests should pin down three things: `setLine(250000)` fails with EINVAL, standard rates still work through both calls, and the ECG device still configures.